When I open a file that is not really RTF, such as a renamed archive or another kind of document, the RTF loader shows its own error message. That message is about a missing transcript and does not describe what went wrong. The caller then reports the failure again. The user should get one clear message saying the file could not be read.

Right now, when looksLikeRtf fails, DoLoadFile logs "RTF LOAD REFUSED", then calls UserMessages::showMessage on the window found by kMainFrameId, using the ERROR_NO_MEDIA_TRANSKRIPT text, and returns false. That string is about a missing media transcript, so it misleads the user. The handler also should not be the one reporting a failure its caller already handles. I expect the caller to notice the false return and tell the user the file could not be read. Leaving both in place means two dialogs, and the wrong one comes first. I will still need to check each caller to confirm it really shows that message.

I am keeping the log line, since that is the diagnostic record of why the load was refused. I am also keeping the early return, so garbage is never parsed. I am removing the dialog and rewording the comment to say the caller informs the user once. Moving the check out to the callers would spread it across several places, which is why I leave it in the handler. Opening with a missing, unreadable or non-regular path is a separate case that the broader checkFileReadable work deals with. A test should feed a non-RTF stream, expect false with no message box raised, and check that a valid "{\rtf" input still loads.